The bulk messaging test that writes two thousand messages and then checks them against three independent PST readers has two problems when the test suite is built for Windows and run under Wine. The reader tools are Linux programs. The shared tools directory can be visible under Wine even though those programs cannot run there, so the test fails where it should quietly stop after our own read-back checks. The command lines also build file paths with the native path string conversion, which is not reliably UTF-8 on Windows. The test should pass on both platforms.

Right now the test writes 2000 messages, reads them back with our reader, and asserts the total is 2000. Then it looks for the shared `tools/pst-readers` directory. If the directory is missing it skips; otherwise it runs `pypff_dump.py` and `pffexport_dump.py` in `--tree` mode and compares each result with our own sorted tree. After that it runs the three field dumpers, including `readpst_dump.py`, and checks each output against `expected.json` through `compare.py`. Every command string is built by joining `path.string()` values.

Under Wine the existence check is not enough. The tools directory can be reachable, but `/usr/bin/python3` and the Linux readers cannot run there, so the `ASSERT_EQ` on `RunCommand` fails. The right question is whether this platform can run Linux programs. I am adding a guard on `testsupport::RunsLinuxPrograms()` from `tests/support/platform.h`, the same check the append test's `ReaderViews::runHere` uses. It goes right after the `EXPECT_EQ(total, 2000u)` check and returns plainly instead of calling `GTEST_SKIP`. That way the read-back part still counts as a real pass on Windows, and only the external comparison drops out. Skipping there would mark the whole test as skipped and hide the part that did run. The directory check with its `GTEST_SKIP` stays for Linux machines that lack the shared tools.

The second problem is encoding. On Windows, `std::filesystem::path::string()` converts through the active code page, so a temp directory with non-ASCII characters would become mojibake in the shell command. I am replacing every `.string()` in the command lines with `fs::Utf8FromPath`, which the other reader tests are switching to as well. The code that reads our tree and the expected JSON is left alone here. That conversion only matters inside command text. The include of `json_string.h` moves down into the project include block next to the new platform header, which is just ordering.

There are two paths I could have chosen from. I could have made the `exists` check smarter, but the directory really does exist under Wine, so that is the wrong signal. I could have caught the failing command and turned it into a skip, but that would also hide genuine reader failures on Linux. An explicit platform check keeps a Linux failure loud.

For checking: on Linux with the tools present, all five reader invocations must still run and match, which shows the path conversion did not change the command text for ASCII paths. Under Wine the test must pass after the 2000-message read-back, with no reader invoked and no skip reported. The same approach probably has to reach every test that shells out to these readers. The append test, the transcoded test and the MIME corpus round-trip are getting the same treatment, and any remaining callers still need checking.